A TBitmap or TIcon cannot be read from or written to a TStream. Both fall back to the base TGraphic behaviour, which throws "Cannot write a … to a stream" on save. This is a gap in a VCL-style library. Code that keeps pictures inside larger streams, such as component data, memory streams or resources, cannot round-trip a bitmap or icon. Bitmaps and icons should load from and save to a stream the way they already do with files and byte buffers. A picture stored after other data in the stream should load correctly.

Right now TGraphic::SaveToStream throws EInvalidGraphicOperation, and TBitmap and TIcon do not override the stream methods. Both classes already have byte-level entry points. TBitmap has LoadFromBytes and SaveToBytes, and TIcon has LoadFromBytes and keeps its original file bytes in fileBytes_. So the stream overrides can be thin wrappers around those. I don't want to parse BMP or ICO headers just to find out how long the picture is. Instead I treat everything from the current position to the end of the stream as the picture. That holds because a picture embedded in a larger stream is always its last part, and I'll say so in a comment.

I'll write two shared helpers in an anonymous namespace, one to read the rest of the stream and one to write a byte vector. They throw EInvalidGraphicOperation for a null stream. Reading throws EInvalidGraphic when Size() minus Position() is not positive. That check runs before any bytes are read or parsed, so a failed load leaves the existing picture as it is. Saving an icon with an empty fileBytes_ has nothing meaningful to write, so it throws instead of writing zero bytes. The .cpp needs vcl/Classes.h for TStream, and the header needs the two overrides declared in each class.

The test should write a short prefix into a TMemoryStream, save a filled 24-bit bitmap after it, rewind to just past the prefix, and load it back. It should then check the width and a pixel colour. A second load with the stream already at its end should throw EInvalidGraphic, and the bitmap's width should be unchanged afterwards.